When unpost replaces a uuencoded or yEnc attachment in a message, the writer has no record of the name under which that file was saved. Base64 attachments already report their saved name. All three kinds should report it the same way, so the rewritten message can tell the reader where each attachment went.

Today SaveBase64 hands back the name of the file it wrote through a std::string* savedName. SaveUuencoded and SaveYenc only take the begin line and a cursor, and they return whether the encoded text may be replaced. Once they return, the caller knows the block was saved but not under which name. That name can differ from the one in the begin line, because CreateAttachment takes the name by pointer and probably adjusts it when it confirms and creates the file. So I am giving both functions the same savedName out-parameter that base64 uses. That keeps the three entry points consistent, so the code in ScanBody that replaces the encoded text can treat them alike. Reparsing the begin line in the caller would repeat work and could report the wrong name.

Along the way, Discarded should take a std::string_view, so that slices of the body, probably trimmed with the new TrimEnd, can be passed without copying. I will also comment CreateAttachment and FinishAttachment. Every call site of the two save functions needs updating. On failure, savedName should not be relied on. A test should pin down that a uuencoded block and a yEnc block each report the name actually created, including the case where that name differs from the begin line.